The footer totals on printed tables can drift from the true total. When a column sums money, each cell is added as a floating-point number, so a long list of amounts can come out a fen or so off from what the grid shows or what the ledger holds. Printed sum footers should add up exactly to the fen, matching the money handling used elsewhere in the program.

In layoutTable the footer sums are kept in a vector of doubles, and each row's value for a Sum column is added with v.toDouble(). Over many rows, binary rounding error builds up, and the printed footer can miss the exact fen total. Other code is already moving to the Money type, with stockValue, the ledger entries and the card thresholds all using it. Money::fromStored seems to read a stored value as whole fen, so I want the print path to use the same reading.

I will keep the running sums as qint64 counts of hundredths and add Money::fromStored(v).fen() for each row, which makes the total exact no matter how many rows there are. footerCellText still takes a double, so at the footer I convert once by dividing by 100.0. A single division of an exact integer is fine for display and saves me from changing footerCellText's signature or the formatting it shares with other footer kinds. I could have used Money values in the vector, but a plain integer is simpler and makes the intent clear. Non-Sum columns never add into the vector, so changing the element type is harmless for them. Null values should count as zero, which fromStored probably handles; that needs a look. A test should sum many amounts such as 0.1 or 0.01 and check that the printed footer is exactly right, and should also check that a column with nulls still totals correctly.